When a checkmark is saved against a reference, its "label" part can still get a "width" element even when loading the control would derive that same width anyway. For example, with a 24-wide reference label, a checkmark whose label is 0 wide still writes a width. Saved skins should leave out label widths that loading gives back, and keep writing them where it would not.

In TOSDCheckerControl::PartTable the label is only PartNeverPruned. Its width is therefore compared with the reference label's like any other part field. Loading the control, though, sets the label's width itself, and SaveToXMLWith already writes it out in the cases where that would not give it back. So the generic comparison duplicates a decision the control makes. Against a reference label 24 wide, a label of 0 differs and gets written, even though the control's width less the picture's reproduces it. I mark the label's slot OwnerSized, the helper the progress bar layers use. I flag only the width (true, false), so the height still follows the normal rules. An owner-specific special case inside the saver would duplicate what the part table already expresses.

Tests should pin three things. First, with that reference, the saved label element ends right after its type, with no width. Second, setting the text width to 24 survives a save and reload, giving a text width and control width of 24. Third, the existing LabelWidthTheSizeWouldNotGiveBackIsWritten case should still hold.